When a board floods the serial line, the desk's exchange log grows without limit and eats memory. Each incoming poll also appends line by line, relaying out and scrolling for every line, and it takes everything queued at the start of the poll, so the window can stall. The log should keep only the most recent lines. One poll should do bounded work. Every line must still be logged and handled.

Today `log` puts a cursor at the end of `m_log_text` and inserts each entry with its newline, then scrolls to the bottom. It does this once per line. `poll_incoming` drains as many items as each queue holds when the poll starts, so a queue that refilled quickly can be large, and the document never drops anything. To fix memory I set a maximum block count on the widget rather than trimming by hand. The document always ends with an empty block after the final newline, so the limit is `LOG_MAX_LINES + 1`. An entry that contains an embedded newline counts as two lines.

For speed I make `log` collect entries into a batch string while a poll runs. Outside a poll it inserts at once. The insertion and scrolling move into `append_to_log`. At the end of the poll the whole batch goes in as one edit. A poll that logged nothing must not scroll, so the user's view is left alone. Each queue is also capped per poll, and `poll_incoming` gets a test accessor. Tests should cover these cases:
- the oldest lines are dropped at exactly the limit;
- a two-line entry counts as two;
- one poll takes only its share of each queue, and the next poll takes the rest in order;
- across a flood, status lines are still handled.